When a report run fails, callers cannot tell whether the report file itself could not be deleted or created, or whether something else went wrong, such as a missing input folder. Both surface as the same ReportError. The report's own failures should be a distinct kind, ReportNotCreated, which callers catch by name, so they can react, for example by writing the report elsewhere. Its message text stays the same.

Today RunAndTell catches only ReportError and reports "ReportError: <what>" followed by the listed/done/opened counts. The read-only folder test therefore expects "ReportError: cannot delete|create <path>/strings.txt: Read-only file system" with listed -1, so the failure comes before any input is read. I want that case, and every case where the report cannot be deleted or created, to be told as ReportNotCreated. A missing input folder must stay a plain ReportError, because writing the report elsewhere would not help there. ReportNotCreated is probably derived from ReportError, so existing callers that catch ReportError still work. For that reason RunAndTell has to catch ReportNotCreated before ReportError, or the base handler would swallow it. I also update the comment that lists what RunAndTell prints.

The read-only test now expects the "ReportNotCreated: " prefix with the same path, reason and counts. The old report must still read "old" when it could not be deleted. The related tests in other files are updated to expect the new kind as well. They also check that a FIFO destination with no reader fails as ReportNotCreated instead of holding the run, and that a missing folder is never reported as ReportNotCreated.